The 8-bit and 16-bit sample accessors, which read a pixel value by column, are written out by hand in more than one kernel file. The copies can drift apart. This file should read its Bayer samples through one shared definition, and its output should not change.

This file defines two tiny structs, sample8 and sample16, each with a static at(row, x). The 8-bit one returns row[x]. The 16-bit one calls load_u16 on row + 2*x, which is why there is a using-declaration for kernels_c::load_u16. Another kernel file keeps its own copies, samples_8 and samples_16, which also carry bytes, max and put. I am moving that fuller pair into the shared kernels_c header as samples_u8 and samples_u16. Here I only need at(), so the simplest step is to turn sample8 and sample16 into aliases of the shared types. The templates that take Sample stay as they are, and extra members they never use do no harm.

After that, load_u16 has no user left in this file, so its using-declaration goes. store_u16 is still declared and is probably still used by the output writes. The shared at() has the same body, including the ptrdiff_t widening, so values for large x should be identical. A test should check that 8- and 16-bit Bayer output is bit-exact with what it was before.